In a big quest, the outline panel stutters while I write. Every pause in typing rebuilds the whole rooms/functions/calls index and repopulates the tree. That happens even when I only typed words in prose or a comment that change nothing the outline shows. The rebuild costs time on large projects, and it throws away the tree items, so any state held on them is lost.

After a typing pause, the outline should stay exactly as it is unless a room, function or call changed, or a line one of them stands on moved. Explicit refreshes should keep rebuilding as they do now.

Today `TOutlinePanel::Refresh` does the same work whatever triggered it. For each module of the current project it takes the kept facts from `FactsOf`. When an open window's text is not held by its module, it copies those facts into a deque and overlays the window's text with `FromEditor`. It then always calls `LinkQuestIndex`, `ShowEntries` and the `refreshed` callback. The typing-pause timer calls that same `Refresh`, so every pause pays for a full relink and a new tree, even when the keystrokes only touched prose.

I will let the timer ask for a cheaper path with `Refresh(true)`. The header declares a default of false, so every other caller keeps the current behaviour. To skip work safely I need to know whether anything the index is built from changed. I see four parts to that. First, the kept facts of each module. Second, the facts taken from unkept editor texts. Third, which modules, windows and unkept flags took part. Fourth, the project number and its file names, since `LinkQuestIndex` also receives the files.

Comparing the whole built index would miss the point, because building it is the cost. For kept facts, `FactsOf` already knows when it rescans. A full `ScanModuleFacts` counts as a change. The incremental path can say so if `UpdateModuleFacts` returns whether its splices changed anything. In `Splice` I will treat a change as either different items in the replaced range or a nonzero shift with items after it. A moved line matters because the outline shows line numbers. The three splices must all run even after one reports a change, so I will avoid short-circuiting the `||`.

Editor texts get no revision tracking: their facts are rebuilt from the window each time. For those, I will compare the result with what was used last time. That means keeping the edited facts in a map keyed by module instead of a deque, storing it as `lastEdited_`, and giving `TModuleFacts` and its item structs a defaulted `operator==`. That comparison includes `brace`, so a brace-only difference in an edited text forces a rebuild. That is conservative, which I am fine with. I also need to check that every member of `TModuleFacts` supports equality.

Structural changes are caught by a per-module record of module pointer, window pointer and unkept flag, compared as a whole vector with `lastSources_`. That covers a window opened or closed, a module added or removed, and a module whose text starts or stops being held. The number and files are compared the same way. I will save all of this state before the early return, so the baseline is always the latest inputs. The early return skips `lastRefreshMs_` and `refreshed` as well. That seems right, since nothing was shown anew. `number_` now has to be set after the comparison, so I will work with a local `number` until then.

A test should type in a comment, wait for the outline, and put a custom data mark on a room's tree item. Typing more prose and waiting again must leave the mark in place, which proves the items were not rebuilt. Typing a new line with a room declaration must make that room appear and drop the mark, which proves real changes still rebuild.